The marked-temporary code, and the file lock, save and .DS_Store readers around it, handle file descriptors as bare ints and call ::close by hand on every exit path. Each new early return is one more place where a descriptor can leak or be closed twice. This matters most for the lock descriptor that a temporary holds for its whole life. I want every descriptor these classes and helpers open to be owned by whoever holds it and closed exactly once when that holder is done. Results, errno values and the locking and marking behaviour must stay exactly as they are now.

Right now MarkedTemporary keeps its lock as an int m_lock and closes it in release(). makeFile opens an unnamed O_TMPFILE or a named file, duplicates it with F_DUPFD_CLOEXEC for the lock, and closes the original on each failure branch. hold() takes an int and promises to close it on NO. TemporaryLook closes m_fd in its destructor, and FolderSettling has its own destructor plus deleted copies. Elsewhere a local Descriptor class in the save code does the same job, and FileLock and the .DS_Store reader close by hand. The ownership rules live only in comments like "`lock` is closed on NO", and every path has to honour them by hand.

I'll use one move-only descriptor owner throughout, the one the save code's include points to. makeFile returns it. hold takes it by value, so the callee clearly owns it. m_lock and TemporaryLook::m_fd become owners, which reduces release() to a reset and TemporaryLook's destructor to default. FolderSettling can drop its destructor and copy deletions, because the member handles both. I'm not extending the local Descriptor class to this file. It would stay file-private, and its close() that reports the close result would need a check: does the shared type offer the same thing, and does any save path still depend on a delayed write error from close()? That needs a look before Descriptor goes.

errno is the delicate part. Closing can overwrite it. So every failure path must still capture `code` before release() or reset() and restore it afterwards, as makeFile already does. In hold(), the reset happens before errno is set to EEXIST. Moving also changes what I can test. After `hold(std::move(lock), ...)` the local is empty, so the old `lock < 0` checks would read a moved-from object. I'll record `duplicated` before the move and use it both for the early return and for `m_made = !duplicated`, which keeps "made, and cannot be held: the caller removes it" meaning the same thing. In makeFolder, the open's errno is still checked right after construction, before anything can close. unmark() takes a plain int from m_lock.get() once and uses it for the fremovexattr/fchmod sequence. That leaves m_lock owning the descriptor and the sequence unchanged.

The success paths in makeFile return the owner by move. On the O_TMPFILE path, `unnamed` is returned while the duplicate now lives in m_lock. On the fallback path, `fd` is returned and its duplicate is held. Both descriptors stay open exactly as before.

The header has to follow along. makeFile's return type, hold's parameter, and the types of m_lock and TemporaryLook::m_fd all change, and the old -1 initializers go. Callers change with it. createTemporary in the save code returns the owner and tests isValid(). removeLeftTemporaries uses owners for the folder and for the descriptor it gives to fdopendir, releasing that one once closedir owns it. FileLock's openLockFile and m_fd, readRegularFile, and readStoreFile lose their manual closes. Any other caller of makeFile that expects an int probably needs the same treatment.

Tests should check that makeFile returns a valid descriptor on success. They should check that a taken name still fails with EEXIST, so createTemporary still tries another name, and that a file system refusing O_TMPFILE still falls back to a named file that is held. They should also count open descriptors, for instance under /proc/self/fd, before and after repeated makeFile, makeFolder and TemporaryLook::look calls on both success and failure paths, to confirm nothing leaks. A look must still report Live while a maker holds its lock, and Proved once that holder is released.